The pilot refuses any vessel that is not already flying: it says the vessel departs from an orbit, not from the ground. A landed ship whose engines easily beat the local gravity, such as a Courier on the Moon, should be able to lift off and reach orbit. Only a wreck, or a ship too weak for the body's pull, should be refused, each with a clear reason.

WhyNoTransfer currently rejects every status other than Flying, and it uses one message that names the status and the body it sits on. The ground model is changing so that a landed vessel under thrust rolls along the surface and can rise, and HoldNavmodes now keeps holds active on landed vessels. So the refusal is the only thing still keeping the pilot on the ground. I am keeping the crashed case as an early refusal ("nothing left to fly"). I check it before the thrust test, because a wreck with an engine is still a wreck. For a landed vessel I compare the engine's acceleration, MainThrust over Mass(), with the surface gravity kG·mass/r² at the vessel's actual distance from the body's centre. I use that distance instead of the body radius so the vessel's height on its gear counts. I write the test as !(most > pull) so that a NaN also refuses. The message gives both accelerations to two decimals through FormatText. I need frames.h for length.

The check has to come after the no-engine test, so that a vessel with zero thrust still gets the simpler "no main engine" reason. A test should fly a landed Courier from the Moon into orbit. It should also confirm that a Courier on Earth is refused with "is landed on Earth, whose pull (9.8".